The layout layer still depends on Qt. The test host has to also be a widget host that hands out a raw QWidget panel, and form controls keep Qt widgets directly. I want the document and its form controls to work through the viewer host alone. Showing a control on a panel should go through the host, so layout stays Qt-free and the fixed-metrics test host keeps working.

Today the fixed test host derives from TViewerHost, TViewerEvents and TWidgetHost. It satisfies the widget side with PaintPanel(), which returns its QWidget* Panel. TWidgetFormControlObj creates its own QWidget under that panel through CreateWidget, and GetControl hands back that widget. So the widget host interface is what ties form controls to Qt.

The viewer host now gains a MakeControlView(TFormControlObj&) hook that returns a TFormControlView, or null when there is no panel or the caller is off the GUI thread. The control holds whatever view it gets. I'd rather move control display behind the host than keep a second host interface: TPageViewer is losing TWidgetHost and TQtTextHost as well, and a single host is simpler to satisfy in tests.

In the test host I drop TWidgetHost and override MakeControlView to call MakeWidgetControlView(control, Panel). I keep Panel because the tests need it, and note that it stays null when there is no panel. That edge case matters: with a null panel, layout and sizing must still work, and the control's View() must simply stay null. The includes follow the headers that moved: attributes and token_obj go to base, and widget_host gives way to form_control_views.

Tests should pin down three things:
- controls size from font metrics with no panel set, and have no view;
- with a panel set, a control placed on it gets a view;
- focus reaches ControlEntered.